The communication window shows only a text count during a GPS exchange. When the total is known, as with uploads or downloads whose size we can predict, users should also see a bar filling toward completion. Exchanges of unknown length should show no bar.

Today ProgressView reports progress only through setProgressText, with a default that ignores the text, plus the dots cycle. The text alone gives no sense of proportion, even for batches where "3 of 12" already implies a total. I want a second optional hook beside the text: a done/total pair. A positive total means a determinate bar. A total of zero or less removes the bar, for cases such as discarding the rest of a cancelled transfer whose length is unknown. showProgress should also clear the bar, so a new exchange never inherits a stale one.

I give it an empty default body, like the neighbouring hooks, so existing views and test doubles keep compiling. The comment should state the contract: 0 ≤ done ≤ total when total > 0. The callers in the batch code and the drain path need updating. Tests should record the bar calls and check, for example, "4/4" after an upload and no bar when the total is unknown.